Today the route faults list only reports what the last explicit route check found. While I edit a map, nothing tells me that a change has just broken a route until I run the check again. I want a toggle under the view menu, "Проверять пути на ходу" on Ctrl+Shift+E, that keeps the route check current with every edit and marks its faults on the map. The open faults list should then show the live results, faults and then warnings. Clicking a line should select the rail and centre the view on it. The setting should persist between runs.

Right now N19Click builds the faults window, wires OnRailClick to RouteFaultsClick and adds the menus' actions. RefreshRouteFaults does one thing: when the window is alive and visible, it calls ShowFaults(CurrentMap()), which shows the map's last stored check. A live check needs a second source. The window gains ShowLive(map, *LiveRoutes) and OnLiveRailClick, so RefreshRouteFaults must choose between the two by a LiveRouteCheck() that reads N20's checked state. I keep the visibility guard as an early return.

The live lines name rails by their index of now, not by an id from an earlier check. So the click can't go through RouteFaultsClick, which resolves ids from the stored check. LiveFaultClick takes a signed index. It ignores the click when the map is no longer current, or when the index is negative or not below RailCount(), because the list may lag an edit. Otherwise it selects the rail and calls CentreViewOn. N20Click writes the option with WriteViewOption(LiveRouteCheckKey, ...). It then calls ForgetLastTick so the next tick redraws with or without marks, since TTickInputs now carries Live. Finally it refreshes the list at once.

Tests should pin several things. Toggling N20 must switch the list between stored and live faults. The choice must survive a restart through the view option. A click with a stale map id or an out-of-range index must change nothing. A valid click must select and centre the rail. The header, the TTickInputs comparison and the menu wiring also need the new pieces, and probably the drawing code for the marks as well.